The resume dry-run test, like the run-command tests, works in a fixed-name directory under the test temp dir and wipes it at the start. Concurrent runs of the test binary, such as parallel CI jobs or sharded runs sharing a temp dir, can collide and flake. Each run needs its own directory.

RefusesWithoutTouchingTheStore builds its root as TempDir() / "resume_dry_run". It calls remove_all on that root, then writes "fresh", "postgres" and "stored" project trees under it. If two processes run this test at the same time against the same TempDir, one can delete or overwrite the other's files partway through. The result would be bogus refusals or missing-file errors that have nothing to do with resume. The fix is to make the directory name unique per process. Appending getpid() is enough for that, and it needs unistd.h. I'm using the pid rather than a random or mkdtemp-style name so the tests keep the same simple path-building they already have. The run-command tests get the same suffix on their roots.

Within one process the path is still fixed. Reruns of this test in the same process still go through remove_all first, so stale state from an earlier attempt is cleared as before. Pid reuse after a crash could leave an old directory behind, but the remove_all at the start already handles that. Nothing about the assertions changes. The test must still show that the dry run creates nothing in the store.